The installer's Windows build has no file operations yet. The shared platform interface now declares directory creation, attribute clearing, deletion, link removal, copy, move, directory listing and fixed-drive discovery, and the posix side implements them. Windows has to provide the same behaviour so that sections installing files and searching drives run there too. A copy or move must never leave a half-written target in place of a good one. Junctions must be removed or skipped, never entered. Testers and unattended installs need to limit the drive search through SETUP_SEARCH_ROOTS, a ';'-separated list.

Today the Windows platform file ends after platUserLanguage. It covers temp directories and the user language, and has nothing for files. The header now declares the full file-operations group with fixed contracts. platCreateDir returns 0 when it creates the directory, 1 when a directory of that name already exists, and -1 otherwise. platDeleteFile never removes a directory and leaves a read-only file in place. platRemoveLink removes the link itself. Copy and move replace the target only once the new bytes are complete. The posix file already meets these contracts, so the Windows build needs matching definitions to link and to behave the same.

Most of these map directly onto Win32 calls. For creation, CreateDirectoryA alone cannot tell an existing directory from an existing file, so on failure I check that the error is ERROR_ALREADY_EXISTS and that GetFileAttributesA reports a directory before returning 1. DeleteFileA already refuses read-only files, which is exactly what the header promises, so platDeleteFile needs no extra check. Clearing attributes is SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. For platRemoveLink, a junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY and must go through RemoveDirectoryA, which removes the reparse point without entering it. A file link goes through DeleteFileA.

Copying directly with CopyFileA onto the target would overwrite it in place, and a failure partway through would leave it damaged. Instead I create a temporary name with GetTempFileNameA in the target's own directory, copy there, and rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping the temporary file on the same volume is what makes that final step a plain replace. I need a small helper to get the directory part of the target, and it has two edge cases. A path with no separator maps to ".". A separator at the root, as in "\x" or "c:\x", must stay, or I would produce "" or "c:", which mean something different. After the copy I clear the temporary file's attributes, because a read-only copy could not be deleted if the rename fails. A directory as source is rejected up front. Move tries MoveFileExA first. Only on ERROR_NOT_SAME_DEVICE does it fall back to that copy followed by deleting the source, which matches the header's cross-volume wording.

Listing wraps FindFirstFileA and FindNextFileA. FindFirstFile already returns the first entry, so the list object keeps a pending flag and hands that entry out on the first platReadDir call. The search pattern appends "*.*", adding a backslash only when the path does not already end in a separator, and I bail out if the result would not fit the buffer. isLink comes from FILE_ATTRIBUTE_REPARSE_POINT, so the recursive callers can skip junctions. "." and ".." come through, which the header allows.

For drives, SETUP_SEARCH_ROOTS replaces everything when it is set and fits the buffer. I split it on ';', drop empty parts and any part of kPathBytes or more, and stop at max. Otherwise I walk GetLogicalDrives bit by bit from 'a' and keep only drive types that are none of unknown, removable, remote, CD-ROM or RAM disk. Each root is stored as two characters with no backslash, as the header's example "c:" shows. Alongside this, the other files add platRegDeleteKey and a waiter window, and whatever drive search calls these still needs a look on Windows.

Tests should pin down several behaviours. A failed copy must leave the existing target byte-for-byte intact. Deleting a read-only file must fail. platCreateDir must return 1 on an existing directory and -1 on an existing file. Removing a junction must leave its target's contents alone. Listing must return the first entry exactly once. The override must split a list such as "a;;b" into two roots.